The shared choice lists for the energy faces (timespan view, monthly view mode, data type, annual view date, consumption display) have no fixed underlying type. Because of that, a stored or passed number that falls outside a list has no defined value in C++. Callers store and compare these numbers, so an out-of-range value should be well defined. Then the setters can see it and refuse it instead of relying on undefined behaviour.

Today TimespanView, MonthlyViewMode, DataType, AnnualViewDate and ConsumptionDisplay are plain unscoped enums with no stated underlying type. Their values run only 0 to 2 or 0 to 1. For an enum like that, C++ defines the valid range only as the smallest bit-field covering the enumerators. A stored integer such as 5, cast back into the enum, is therefore not a defined value. A setter that checks "is this one of the known values" may be reasoning about something the compiler is allowed to assume cannot happen. Giving each enum a fixed underlying int makes every int a valid value of the type. The range checks in the setters then become meaningful.

I keep the enums unscoped and make int the underlying type. Their numbers are part of the library interface, and callers compare them as ints. Switching to enum class would break that implicit conversion and touch every caller. Q_ENUM_NS works with a fixed underlying type, so the meta-object registration stays. The same reasoning applies elsewhere, so I am also fixing ValidationItem::ItemType and WebServerDataControl::WebConfigLabel. While there I make ROWS_COUNT constexpr. I still need to check that each setter actually refuses values outside its list. A test should cast an out-of-range int such as -1 or 2 into MonthlyViewMode, pass it to the matching setter, and confirm it is refused while the valid values are accepted.